The application editor behaves differently from the other entry windows when used from the keyboard. Enter moves on only from the two date boxes. Tab follows the order in which the controls were created, not the screen, and it stops in the read-only computed figures. The money and hours boxes refuse the decimal comma that Romanian clerks type. The editor also keeps its own copy of the focus colouring and field-leaving logic. The keyboard should follow the screen, skip the figures that are only shown, take the comma where a decimal is expected, and still act when the relevant fields are left.

Today frmAddCerere installs itself as an event filter on every txtCerere_ box, every cboCerere_ combo and both dtpData_ date boxes. Its eventFilter does several jobs. It paints a combo's base with the focus colour on FocusIn and back to white on FocusOut. On any FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason, it calls laParasire for whichever widget lost focus. Enter in lvw_ runs cmdEdit_Click, and Enter in a date box calls focusNextChild. The text boxes also get the shared FieldBehaviour: NumbersOnly for indexes up to 2 and nothing special for the rest, including the computed ones. That is why Enter does nothing in a text box, why the decimal amounts take only the point, and why Tab walks through VenitMembru..NrLucratori even though they are read-only.

Most of this already exists in the shared layer. frmAddLocuinta and frmAddMembru are moving to enterMovesOn and forget, so this editor should move too and stop carrying its own copy. I keep eventFilter for one job only: Enter in the member list opens the selected member, as a double click does. The guard on inchis_ stays. Everything else goes to FieldBehaviour. Combos get ColourOnly, which replaces the hand-painted palette. enterMovesOn(this) covers the whole dialog, which subsumes the date-box special case. With QFocusEvent no longer used, its include can go.

I want leaving handled more narrowly. Today laParasire is called for every filtered widget, dates included. Instead I register it with whenLeft for just txtCerere_[0], txtCerere_[1], cboCerere_[0], cboCerere_[3] and cboCerere_[4]. I need to check the body of laParasire to confirm those five are the only widgets it acts on; if it handles anything else, that widget must be added to the list. I also need to confirm that whenLeft ignores focus taken by a message box or a popup, as the current reason check does. Without that, a prompt raised from within laParasire could fire it a second time.

The computed figures get Qt::NoFocus on top of setReadOnly, so neither Tab nor Enter lands on them. They no longer get FieldBehaviour at all. The decimal fields TotalVenituri, DePlata and NrOreLucrate get DecimalComma. The remaining free-text boxes, 3 to 11 and 19, get the plain behaviour. This assumes the Caseta constants for the decimal fields and the computed range don't overlap with each other or with 3..11 and 19. I should confirm that, so no box is installed twice or misses a setting.

The tab order uses the new setFocusOrder, listing the controls frame by frame as they appear. The header says it passes over a hidden or disabled widget, which matters because cboCerere_[3] is hidden. cboCerere_[3] is hidden with its caption, so it is left out of the order, but it keeps its whenLeft hook. Closing needs care. done already empties cerere_ and sets inchis_, but focus moves while the window goes. So I call FieldBehaviour::forget(this) in done before QDialog::done, and again in the destructor, mirroring frmAddMembru.

A test should pin down several things. Tab from txtCerere_[0] should visit the listed sequence and skip the computed boxes and the hidden combo. Enter in a text box and in a date box should advance focus, and Enter in lvw_ should still open the member editor. Typing a comma in TotalVenituri should produce a point. Leaving txtCerere_[0] should run laParasire, but leaving a date box or closing the dialog should not. A message box shown during validation should not trigger a second leave.